The settings window has no way to reach the PACS configuration, so a user cannot say where images should go besides the patient's folder. Add a PACS button beside Return that opens the PACS settings dialog, and keep it in the window's Tab order.

TfrmSettings lists its controls and handlers in its header: ReturnButton, SelectButton, AddButton and so on, each with a BitBtn-style click slot. A PACS settings dialog, TfrmPacsSettings, exists for the destination, but nothing in this window opens it. I declare a btnPacs button member and a btnPacsClick slot next to the others. In createControls I place the button just left of Return, at the same height and row. Its handler runs the dialog modally, with the settings window as parent.

Tab follows the order in which controls are created. So I create btnPacs immediately before ReturnButton, which puts it after TotoOneShotCheckBox, and I connect its clicked signal in connectHandlers. The window-keys test should add btnPacs to the expected order before ReturnButton. It should also check the PACS dialog's own reading order: host, port, called AE, calling AE, Test, OK, Cancel.